The fuzz harness drives the MQO pipeline in two ways: plain, and whole-model when the first byte is 0x01. Mode 9 can now read a rigged model. Such a model has bones drawn as triangles in objects named bone:NAME, skin objects, and anchor solids that bind the skin. The user turns this on with RIG=1. The harness never reaches that path, so the rig's skeleton building and weight binding get no fuzzing at all. Fuzz inputs need a way to select the rig convention, so that this new parsing and binding code is exercised on arbitrary input just as the other modes already are.

Today the harness takes the first byte as a selector. If it is 0x01, the harness sets whole, drops that byte, and loads the rest with mqo_options{whole}. For mode 9 it then builds bones with build_bones_from_mqo rooted at bone 0. It builds the skinned mesh, and when the input length gives a nonzero blend it blends weights over 1 to 4 bones with blend_skin_weights. It also arranges surfaces when whole is set, and it writes the MDM. None of the rig path is called: the rig flag in mqo_options, build_bones_from_rig, the fifth argument of build_meshes_from_mqo, and bind_rig_weights.

I want the harness to follow the tool's own job code closely. There, rig(job) is true only in mode 9, and whole_model(job) counts as true whenever rig is on, because a rigged model is always read whole. So I use a second selector byte. When it is 0x02, rig is set, and whole is set as well. With that, the prefix byte is removed, the z-up turn still depends on whether the size is even, and surface arranging still runs on the rig path too. I pass mqo_options{whole, rig} to the loader. Giving rig its own byte is better than tying it to a bit of the size, because size already picks the blend count and the surface limits. Keeping the choices independent lets the fuzzer reach rig together with every blend count and limit.

In mode 9 the tool picks the skeleton source by rig: build_bones_from_rig(mqo, bones) when rig is set, and build_bones_from_mqo with root 0 otherwise. build_meshes_from_mqo gets !rig as its new last argument, as build_and_save_mesh passes it. The weight step splits in two. With rig, bind_rig_weights always runs, and it gets the blend value even when that value is 0, which is how the tool passes blend_weights. Without rig, the old path stays: blend_skin_weights runs only when blend > 0. Both paths still return 0 on failure, so refusals are not counted as crashes. The mode-3 MD3 part earlier in the harness does not change here. It runs on the rig-loaded MQO too, which is fine. In the tool, mode 3 only warns that RIG is unused, and it does not switch to whole-model mode because rig(job) needs mode 9.

The header comment should also say that the harness now covers the rig convention, and I need to include mesh/rig_binding.hpp. As edge cases, the fuzzer should reach a one-byte input of 0x02, which leaves an empty text after the prefix is dropped. It should also reach inputs that have no bone: objects, so build_bones_from_rig has to refuse them cleanly rather than read out of bounds.

A seed corpus entry should pin down the path. It would start with 0x02 and contain a small rigged model with one bone triangle, a skin object and an anchor solid. That entry should get through the loader, the rig skeleton and the binding, and on to the MDM build. Then coverage on bind_rig_weights would show that the harness really reaches it.